The main window's rows for the game's XML files give no quick sign of whether each file was read cleanly, has warnings, or failed. Each row should carry a small visual mark (ok, warning, error) beside its state text, so problems are visible at a glance.

The icons module already builds icons from SVG resources through svgIcon, with one small function per icon, such as FolderIcon and HelpIcon. The rows in the main form are getting a state line, a tool button that shows its text beside a 16×16 icon, and that button needs an icon picked from the outcome of reading the file. The outcome is a TStateMark from xmlfilestate.h with values Ok, Warning, Error and None. So I add StateIcon(TStateMark), which maps each mark to its own SVG resource, state-ok, state-warning and state-error.

I write it as a switch with no default case. If a mark is added later, the compiler can then warn about the missing case. None breaks out of the switch and returns an empty QIcon, so the button shows only text. The three SVG files have to be added to the resource file, and icons.h must declare the function. A test should check that None gives a null icon and that the other three marks do not.